Planning a launch (for example, to show what would run) also scans for this user's stale llama-server/ollama processes, even though only an actual start needs that list. The scan should happen only when starting, at that point, so previews don't pay for it and the list isn't out of date.

Today `plan_launch` fills a `stale_pids` field on `LaunchPlan` by calling `_find_stale_inference_pids()`. The doctor path then passes `plan.stale_pids` into `start_once`, which lists those processes and asks about them before starting. So every plan carries the scan result, including plans made only for display. The list also reflects the moment of planning, not the moment of starting, and between the two there is at least the model check. I'd rather take the snapshot right before the question is asked.

So I drop the field from `LaunchPlan` and its assignment in `plan_launch`. I add a public static `stale_server_pids()` on `SidecarClient` that forwards to the private finder. I don't make the finder itself public, because the underscore marks it as internal. `start_once` loses its vector parameter and calls the new helper itself, and `doctor` stops passing it. Any other reader of `plan.stale_pids` still needs a look. A test should pin down that `start_once` names processes found at start time, and that an empty list skips the prompt.